When the text is shown large or in a narrow box, a word can be wider than a line. The long-text box then breaks that word across two of its one-line blocks, and each half is shaped on its own, so the letters at the break lose their joining. Its lines no longer match what a plain text edit shows for the same paragraph. The box should show exactly the lines a plain text edit would, even for such words, with the joining intact. The scroll position should still land on the right line.

Today lineEnds lays out a stretch of the paragraph and keeps every line end it finds. If the stretch ends inside the paragraph, it drops the last, possibly short line. Each kept end becomes its own block, so one block is one line, and showLines sets the scroll bar straight to anchorBlock_. That only goes wrong when Qt has to break inside a word that does not fit the line. The end then falls between two letters of the word, the two halves sit in separate blocks, and shaping cannot join across a block boundary.

I don't want to shape the break myself. I will simply not treat such an end as a block boundary. Any end other than paragraphEnd that has a letter, number or combining mark on both sides cuts a word, and I remove it. The long word and the line after it then go into one block, and the edit breaks that block where it would break the whole paragraph. Marks count as word characters because Arabic vowel signs sit inside words. For a stretch that ends inside the paragraph, I have to drop the short last line before filtering, not after. If every end in the stretch cuts a word, nothing is returned, and the loop goes on as it does today when only one line is found. For the whole paragraph, paragraphEnd is still appended if it is missing.

Because a block can now hold more than one line, the scroll bar no longer counts blocks. I will set it to the firstLineNumber of the anchor block. The test should compare the box line for line against a plain text edit at large point sizes and narrow widths, where words overflow. It should also confirm that some blocks really do span several lines. Those layouts are slower, so the wait for completion probably needs to be longer.